When a file is extracted or tested through the container layer, every entry's checksum is checked by that layer's verifier, including plain CRC-32s. Those are faster to check with our own CRC code. Split files (data spread across volumes) also have a problem: their CRC may only be known from the last part, so the check can be skipped or made against the wrong value. What is wanted: plain CRC-32s checked by the fast path, with the container verifier used only for keyed checksums of encrypted entries and BLAKE2sp. Split files should get their CRC verified once the whole entry has been read. The password should be confirmed only after a real comparison has passed.

Today `copyData` builds a `rarcontainer::EntryVerifier` whenever `reader.containerEntry()` returns an entry, so the local `Crc32` runs only when there is no container layer and the probe has a CRC. The verdict is asked for after the copy, but the comparison then uses whatever the container entry held. Password confirmation depends on `checker` being set, not on a checksum having actually been compared. For a split file this is weak: when extraction starts, the container entry may not yet carry its CRC, because that sits in the last part.

I'll create the verifier only for the forms it alone understands: when `checksumsConverted` is set (keyed checksums on encrypted entries), or when there is no CRC but BLAKE2 is present. In every other case where a container entry exists, I always compute the CRC, even if `hasCrc` is false at the start, since the last part may still supply it. After the copy I re-read `reader.containerEntry()`, which is complete by then. Then I compare against `held->crc` when `held->hasCrc`, or against `probed->crc` when there is no container layer. I track a `compared` flag: on the CRC path it is true unless the held entry still lacks a CRC. On the verifier path it is true when the verdict isn't `Unchecked`. Only then can a mismatch be reported.

The bad-password branch still keys off `mismatch && held->passwordUnverified`, so it behaves as before. `confirmPassword` must now require `compared` rather than `checker`, because an encrypted entry with a plain CRC now goes down the CRC path. Without that change it would never confirm the password, and an entry with no checksum must not confirm it either. Tests should cover: a split entry whose CRC is only in the last volume, with both a correct and a corrupted CRC; an encrypted entry with a converted checksum and a wrong password, which should give `kExitBadPassword`; a BLAKE2-only entry; and an entry with no checksum, which should neither fail nor confirm the password.